Two problems in the game flow. First, when a row lands on a full wall and the game ends, the tunnel goes blank at once: the board is emptied, so the player never sees the blocks that ended the game. The tunnel should keep showing them until a new game starts. Second, if the player minimises or covers the window, a running game keeps going and can be lost unseen. A hidden window should pause a running game, and leave a paused or finished game and the credits screen as they are.

At game over the flow clears the walls, and the view reads game.board directly in drawBoard3D and drawColourAidCubes, so the losing picture disappears. I don't want to stop clearing the board, because the end-of-game checks expect Left and Bottom to be empty. Instead I keep a copy of the walls as they stood when the game ended, and the drawing code reads through one accessor. That accessor returns the copy while gameOver is 1 and the live board otherwise. Once newGame runs, it has to hand back the live board itself. The test should check blocks in that copy at game over, such as Bottom[6][2] being Green and Left[0][0] being Red, and check that after newGame the accessor is the same object as game.board.

For hiding, I add pauseWhenHidden. It calls togglePause only when exitState is 0, gameOver is not 1 and the game is not already paused. Using togglePause rather than setting the flag directly keeps the panel redraw in one place. A second hide must not unpause the game, which a bare toggle would do. The game also stays paused when the window shows again. The test covers four cases: running, already paused, game over, and credits. Only the running case changes to paused, and the paused case stays paused.